The settings save path handles two things on its own. It merges the three update switches (autoCheck, autoDownload, autoInstall) into the stored preferences, and it moves the library folder, refusing while a recording is running. Other places in the shell deal with the same preferences and the same folder move, so the rules can drift apart. I want the settings save to follow exactly the same rules as everywhere else. The behaviour should stay the same: switches are stored first, and a refused folder still leaves them stored.

Today apply_settings_outside_catalog reads the three switches with payload_bool. Only if at least one is present does it load the update prefs, overlay the present values, and store the result. It then reads "folder", trims it, and returns early if it is missing or empty. If a capture is running, it rejects with "Stop the recording before changing the library folder." Otherwise it calls desktop::set_recording_folder and sets session.library_folder. The storage-folder setter elsewhere in the shell probably repeats the same busy check and session update. That duplication is what I want gone.

I'll send the switches to a single desktop routine that takes optional overrides. The fourth field stays nullopt because this payload has no value for it. The folder move goes to a shared session-level helper that owns the busy check, the store and the session update. I'll check that the prefs routine still skips writing when every override is empty, because the old code never touched the file in that case. I'll also check that the shared folder helper keeps the same refusal message and still sets library_folder from the stored folder, not the raw input. Trimming and the empty-folder early return stay here. While I'm in this code, I'll mark these functions [[nodiscard]] and use CORV_TRY, matching the other files being converted.

Tests should cover several cases. A payload with only autoDownload must keep the other two stored values. A payload with no switches must leave the prefs untouched. With a capture busy, the folder must be refused while the switches in the same payload are already saved. A blank or whitespace folder must do nothing. A valid folder must update session.library_folder.